The screenshot tool fills Text1 by assigning the sample text straight into a plain text edit. Text1 is becoming its own text widget, so that direct assignment no longer fits. The sample should enter Text1 the way a user's text does, by pasting, so the before and after pictures show what users actually see.

Today SaveScreenshots shows the window, finds Text1 as a QPlainTextEdit and calls setPlainText with the UTF-8 sample. It saves the "before" picture, triggers convertVD and saves the "after" picture. The main window now creates a TextArea for Text1 and keeps the buffer in step through a mirror. So a findChild for QPlainTextEdit would probably come back null, and writing the widget's text directly would probably skip the path that fills the buffer. The tests face the same problem and now paste through the clipboard. I'll do the same here: put the decoded sample on QApplication::clipboard() and call paste() on the TextArea. That needs QApplication and QClipboard in place of QCoreApplication and QPlainTextEdit, plus the text_area header.

One side effect is that this overwrites the user's clipboard. That is acceptable for a capture tool. A check worth having is that the before picture is not empty and the conversion actually changes the text. I still need to confirm that paste() on TextArea goes through the same path that updates the buffer.